In the GTK desktop backend, the app's pasteboard/clipboard is not connected to the desktop system clipboard. Copy and paste between the app and other desktop programs does not work. When a desktop window opens, the app's clipboard should be backed by the system clipboard.

DesktopWindow::open currently attaches the main loop through DesktopMainLoop::attach(), then builds the GTK toplevel from the UIWindow frame and sets its title. Nothing at that point links the app's clipboard to GTK's clipboard, so clipboard calls probably stay in-process. I plan to add a DesktopClipboard component in the gtk directory with a static install() entry point, modeled on the attach() pattern. It needs its own header and source, and the build probably has to list the new source. I call it right after the main loop is attached and before the toplevel exists. That is the point where GTK is ready, and it sits next to the other one-time setup.

One edge case is an app that opens several windows. install() will run on each open, so it has to be idempotent, just as attach() presumably is. The other option is to install from application startup, but that path is not GTK-aware. Tests should check that install() called twice leaves a single backend in place. They should also check that a string copied through the app's clipboard can be read back through GTK's clipboard, and the reverse.